The D3D9 backend needs a test that a DXT5 graph drawn from its compressed texture looks like its twin that was expanded on the processor. Only the D3D11 tests check this today. The made-up DXT5 image and the side-by-side pixel comparison exist only inside the D3D11 test file. The image also handles only square sides that are multiples of 4. That means neither backend can test images whose edge blocks are partial, where the texture is rounded up to whole blocks. Both backends should share one DXT5 source and one comparison, and the image should accept any width and height.

Right now `Dxt5Image` is a struct local to the D3D11 test file. It takes one `side` and sizes its buffer as `side / 4` blocks each way, 16 bytes per block. It fills that buffer from a fixed linear congruential sequence and describes it the way the DDS reader does: ARGB8 colour format, `blockKind` 5, 8 bits per pixel. The comparison of the two halves is written out inline in the D3D11 draw test. It takes the largest channel difference between the left and right half and counts left pixels that differ from the background `0x285078`. I want the same check for D3D9, at 64×64 and also at 102×62. Copying both pieces into a second file would leave two copies to drift apart, so I am moving them into the shared test header. That header already holds the `Image` wrapper and `Rgb`.

The truncating division is the real problem for odd sizes. At width 102, `102 / 4` gives 25 block columns, but the image covers 26. A decoder or uploader walking the image would read past the allocation. So the new constructor takes width and height and rounds up with `(n + 3) / 4` in both directions. I keep a square constructor that delegates to it, so the existing D3D11 call `Dxt5Image(kSide, seed)` still works unchanged. The fill sequence stays the same, so the same seed gives the same bytes for square multiples of 4 as before.

For the comparison I am adding an inline `CompareHalves`. It takes the pixel vector, the width and height of one half, and the background colour, and returns a small `HalvesCompared` holding `most` and `unlikeBackground`. It assumes rows are `2 * width` wide, which matches how both tests read the target back. I take the absolute difference directly so the header only needs `<algorithm>` for `std::max`. The header also needs `rezov/base/memory.h` for `MemAlloc` and `rezov/image/base_image.h` for `BaseImage` and `ReleaseBaseImage`. The D3D11 test then drops its local struct and loop, uses the helper, and keeps its existing bounds.

The D3D9 test should pin down several things. The compressed graph's texture level really reports `D3DFMT_DXT5`, and the expanded twin's does not. Both draws succeed onto a filled target. The channel difference stays within the decoder rounding the format allows. More than half the left pixels differ from the background, which shows the blocks were actually drawn. Running it at 102×62 checks that partial blocks upload and draw correctly.